The program can design a helix through its form and preview it, but it has no way to design a spring. Users want a ばね menu on the form with a ばねの設計 item that opens a spring-design window of its own. That window should write its output where the form would write, under the form's file name, so spring work uses the same output settings as the form.

The header now defines the win32 side of the form. It holds control IDs derived from form::ControlRole through controlId, the list-row markers, kPreviewCommandId (201) for 表示 → プレビュー, and the preview window's class name and figure IDs, which run up to kHelixLengthId at 325. A spring window needs three things from this header: a menu command ID, a window class name, and IDs for its controls. I give the menu item kSpringDesignCommandId 202, next to the preview's command. The class name is kSpringClassName, "QuelixSpring". The spring window's controls, roles, captions and places are probably best kept in a portable form/spring_form.h table, the same pattern as form_table.h, so I include it here.

I want each control's ID to follow from its role rather than keeping a hand-written list. So springControlId adds the role's value to 401, which keeps the range above the preview's IDs and free of clashes. The header's users need some changes too. The form's menu bar, handle, translateKey and destructor have to wire in the new window, and the destructor must free it before the form's window is destroyed. Tests should look up controls by springControlId and check their placement at the window's DPI. They should also check that the menu item opens the spring window.